The About box's web link is drawn pure blue (0, 0, 255), and pure red (255, 0, 0) while the mouse is over it. On the dark window face it is hard to read. The link should still read as blue at rest and red under the mouse, but in shades light enough to stand out against the dark background.

Right now the lbl_web label in Tfm_about sets its WindowText palette colour to exact pure blue. On an enter event it switches to pure red, and on leave it goes back to blue. The test TheLinkTurnsRedUnderTheMouseAndBlueWhenItLeaves compares against those exact QColor values. Both colours are dark, so they sink into the dark window. I want lighter tints that keep the same meaning: blue for a link, red for hover.

I don't want the test to hard-code new RGB triples, because then every small tweak to the shade would break it. I'll have it check what actually matters. At rest, the hue should be between 200 and 240 with lightness above 150. On hover, the hue should be 15 or below, or 345 or above, again with lightness above 150. The test still runs two enter/leave passes, so it proves the colour swaps back and forth more than once and doesn't stick after the first hover. On the label side I only need to change the two colour values where the palette is set. I should probably check that no other test or code path compares against the old pure values.